The benchmark has two plain-client baselines: the bare first-100-rows-plus-count timing and the bare window first paint. Each has its own copy of the count(*) query and of the loop that starts the statement with mysql_use_result and decodes the first 100 rows from Latin-5. The copies can drift apart, and then the two baselines quietly measure different work, which spoils comparing them with the real window. Both should run the same count and the same read of the first rows, and differ only in what they do with each row.

Today plainFirstRowsAndCount and bareWindowFirstPaint each run "select count(*) from yesil_kart" on one session with mysql_store_result. Each then starts the given statement on a second session with mysql_use_result and fetches up to 100 rows, decoding every cell through codec::fromLatin5 using the lengths from mysql_fetch_lengths. The first only adds up the decoded sizes into a check value, so the work can't be optimised away. The second builds QStandardItems and appends them as rows of a model. Apart from the final step per cell, the two bodies are the same code written twice.

I want two shared pieces. One runs the count on a session and returns it, or -1 when no value comes back. The other starts the statement, reads at most 100 rows, hands each row to the caller as a QStringList of decoded texts, and returns the still-open MYSQL_RES. The result has to stay open because both callers depend on that. plainFirstRowsAndCount frees it only after taking the elapsed time, since freeing a use_result result reads the rest and that is meant to stay untimed. The window version needs the field metadata for the headers. I'll make the row consumer a template parameter rather than a std::function, so the callback can be inlined and adds as little indirection to a timing baseline as I can manage. Building a QStringList per row does add some allocation to the first baseline compared with summing sizes cell by cell. I accept that, because the window baseline needs the texts anyway and the two now pay the same decoding cost.

In the window baseline the model can no longer be sized up front, because the column count is only known once the statement has started inside the helper. So I'll create an empty QStandardItemModel and let appendRow widen it. I'll set the headers after the rows, from mysql_fetch_fields on the returned result, looping up to mysql_num_fields(r). The field metadata stays valid while the result is open, so reading it after the rows is fine. One thing needs a look. If the statement returned no rows, the model would have no columns and setHeaderData would have nothing to label, whereas before the columns existed up front. The register being measured is expected to have rows, but I should make sure that edge doesn't silently change what gets painted.

The return rule of plainFirstRowsAndCount stays as it is: the time when both the check and the total are positive, otherwise -1. So a broken connection or an empty table still shows up as a missing measurement, not as a suspiciously fast one. The timer still starts before the count, so the figure still covers both the count and the first rows, as the comment says the window needs them. In the window baseline the label still shows the total formatted with the Turkish locale and " Adet Kayıt".

Elsewhere the query gains a flag on readInterrupted telling whether a caller hears of a failed read, and the dataset model's reset logic moves into a helper. Those changes touch the real window's path, not these baselines. Nothing here needs to change for them, but re-running the comparison afterwards makes sense, since the real side's reset now goes through a different function.

A check should pin down that both baselines still return a non-negative time against a populated table. It should also confirm the bare window's model ends up with 100 rows (or all of them if fewer), with one column per field and header texts matching the field names decoded from Latin-5. The footer should show the same count as the count helper returns.